The signatures of the column helpers `un` and `paire` are wrapped by hand. That break does not match the line width and brace style used elsewhere in the export code. A formatter pass should give consistent, diff-friendly layout, so later edits don't churn formatting. Behaviour must stay exactly the same.

Today `un` and `paire` each split their parameter list across two lines, with `l1En` pushed onto a continuation line. That wrap looks like it was done by hand at a narrower width than the project now allows. The worksheet code nearby is being reflowed the same way. `ecrireLigne` gets its parameters repacked, and the `Feuille` constructor's initializer list and empty body are split onto their own lines. So the cause is probably a formatter configuration with a wider column limit and constructor-initializer breaking, rather than any logic change. I'll rejoin each signature onto one line. I won't invent a different manual style, because whatever I write by hand will just be reformatted again.

Nothing semantic changes. The parameter order, the default arguments `{}` for `l2` and `l1En` in `un` and for `l1En` in `paire`, and the returned aggregate initializers stay identical, and both functions remain `constexpr`. No test is needed beyond a build. The existing export tests should produce byte-identical output. The rest of the project probably still needs a look for other hand-wrapped spots the formatter would touch.